The window layer keeps its own private key vocabulary: an enum of named keys, a base offset, and a conversion helper that turns everything into raw 32-bit numbers. The app layer already has a shared key type and a set of named keys in its input header. So X key translation and the app disagree on what a key is, and the window code has to pass bare integers. The X keysym mapping and key presses should speak the app's key type directly, and the window key tests should check against the app's named keys.

Right now the window header defines `NamedKey`, `NAMED_KEY_BASE = 0x110000` and `key_code()`. `key_code_of` returns `std::optional<uint32_t>`, and its `NAMED` table maps X keysyms to `NamedKey` values and converts them through `key_code`. `KeyPress::code` is a plain `uint32_t`. The app's input header already provides `app::Key` and `app::keys::*`, so the window layer duplicates a vocabulary the app owns. Code crossing the boundary sees only numbers, and the two encodings can drift apart.

I'll drop the window-local enum and helper and include `gui/app/input.h`. The `NAMED` table becomes pairs of keysym and `app::Key`, and `key_code_of` returns the key directly. `KeyPress::code` becomes `app::Key`. I'm not wrapping the app keys in another adapter, because that would keep the duplication alive. Letters and digits still return the keysym as-is, with lowercase folded to uppercase. That implies `app::Key` is constructible from a `uint32_t` and comparable to unsigned literals, which the test relies on. Callers that used `key_code(NamedKey::...)` or `NamedKey` elsewhere probably need updating, and that still needs a look across the project.

In the test, the case table's `code` field becomes `std::optional<app::Key>` and expectations use `app::keys::Left`, `PageDown`, `Enter`, and the rest. Keypad Enter and the keypad Left with Num Lock off still map to `Enter` and `Left`. The null cases stay unchanged: keypad 1, Tab, F3, and dotless i. I keep the two value checks, `app::keys::Left == 0x110000` and `app::keys::F2 == 0x11000C`. They pin down that the app's encoding still sits above the Unicode range and matches the old numbering, so letters and named keys cannot collide.